In the main window, running a query or exporting the stop list to Excel can take a long time on large result sets. Meanwhile the window gives no sign of how far along it is, so users cannot tell whether it is working or stuck. Both actions should show progress in the window's status bar while they run.

Today cmdQuery_Click sets up a wait cursor, builds the StopListFilter and calls QueryStopList with only a callback that writes the count text to panelStopCnt_. btnExcel_Click hands spMain_ straight to grid::ExportToExcelFile. Neither reports anything while it runs. I plan to wrap both bodies in a LongWork object scoped to the handler, tied to the form and StatusBar1_. Because it is scoped, the progress display should be torn down when the handler returns, and probably also when guarded catches a throw, since unwinding destroys it. For the query, QueryStopList needs another callback that gets a row count. It calls work.step(rows, 0), and I read the zero total as "no known end yet", since the row count isn't known up front. LongWork's handling of that case still needs a look. QueryStopList's signature has to grow to accept this callback.

For the export, the writing happens inside the grid's sheet source, so I'd rather not thread a callback through ExportToExcelFile. Instead SpreadGrid gets an ExportProgress(rowsWritten, rowCount) signal. It is emitted from the cell reader on column 0 every 500 rows (excluding row 0), and I connect it to LongWork::step. That means GridSheet must hold a non-const grid. A test should pin the emitted pairs exactly: 1200 rows gives {500,1200} and {1000,1200}.